Today the tool prints an encrypted PDF even when the document's permissions forbid printing. The print system's own chain refuses such a document, and this tool should refuse it too. It should say why, and say that only the owner's password lifts the restriction. The `--password` help should mention this as well.

Right now OpenDocument calls pdfin::PdfDocument::OpenFile with request.run.password. It refuses only when no document comes back, which happens when the file fails to open or the password does not unlock it. A document that opens with no password, or with its user password, goes on to print even if its permissions deny printing. Nothing checks that permission. The reader side will expose PrintingAllowed(). That is true when the print permission is set, or when the password given was the owner's. After a successful open I check it and refuse with the job name and a reason. The reason differs on whether a password was given: with none, only the owner's password lifts the restriction; with one, the password given is not the owner's. Doing the check here, not inside OpenFile, keeps opening separate from policy.

Tests should cover four cases. A no-print PDF with no password is refused with the first reason. The same PDF with its user password is refused with the second. With the owner password it prints. An unencrypted or print-allowed file still prints. The `--password` help text also needs a line for the owner case.